When a run keeps removed files in a remote location's own ".paritas-versions" folder with a number of days to keep them, old versions there are never pruned and pile up forever. A location that keeps that folder itself should remove versions older than the chosen days at the end of the run, and only from a folder Paritas marked as its own.

The location interface already has a start-of-run hook, recoverInterruptedWork, and an end-of-run hook, closeJournal, with default bodies that do nothing. But it has no hook for pruning versions kept in a location's own versions folder. A local run probably prunes through its Disposal with pruneOlderThan. A remote's folder is kept by the location itself, and a move keeps a file's times, so file times cannot be used for age. I'll add a virtual pruneOwnVersions(keepDays, now) whose default returns no lines, so local and other locations stay untouched. It returns one log line per folder that lost any version or could not be pruned completely. Passing `now` in, which needs <ctime>, keeps the cutoff testable.

Only a folder bearing kVersionsMarkName gets touched, so an unmarked folder a user named the same way stays intact. The remote side probably reads each version's age from its name with versionTimeInName and keeps any name that carries no readable time. Tests should check that a marked folder loses only versions older than the cutoff. They should also check that an unmarked folder is left alone, that names with " (2)" suffixes parse, and that unreadable names survive.